Several of the Metal rendering sources no longer match the project's formatting style. Some lines run past the column limit. The appendCursorText signature, its glyph loop and the TexturedRect construction are among them. Some include blocks are out of alphabetical order, and a template declaration is split where the style would keep it on one line. Running the formatter over these files produces noisy diffs, which makes real changes harder to review. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this file, appendCursorText lays out the caret's text with text.layOutText. It turns each placed glyph into a cell via placedGlyphCell and builds a TexturedRect from the cell's position, size, texOrigin and texSize. It clips that rect to the cursor rectangle and appends the quad to the colour or grayscale cursor vertex list. The logic is fine. The problem is presentation: the definition's parameter list, the range-for header and the two-line brace initialiser of the quad all overrun the line length the formatter enforces.

I'll reflow them the way the formatter wants. The parameters wrap after the rect argument, so caret and columns share a line and geometry and text share the next one. The range expression moves onto its own continuation line. The TexturedRect initialiser opens its brace on the first line, and the two corner pairs are indented beneath it. I'm not hand-tuning a different wrap, because the point is that a formatter run leaves these files untouched. A hand-chosen layout would just be undone by the next run. The same pass touches the header declaration of appendCursorText and decorationStrokeEntry, the include ordering, the row-building helpers and the cursor draw-data helpers, so all of them stay consistent.

No token should change, only whitespace and line breaks, along with include order in the header. Reordering the includes could in principle expose a missing dependency, so it's worth checking that the header still builds. The real test is that the project compiles and the existing rendering tests pass unchanged. Re-running the formatter should then report nothing to change.